Two places ask whether the open ROM's game is already in the catalog: the Tools menu, before it shows, and the Add Game command. Each writes out the same serial lookup by hand. The check should live in one place so the menu and the command cannot drift apart.

Today frmMain::BuildToolsMenu, in its aboutToShow handler, treats the game as known when G().RomPath is empty, or when G().GamesTable is set and SeekGameBySerial finds ReadRomSerial(G().RomPath). It catches std::exception so that an unreadable ROM offers nothing to add. AddGameCommand repeats that same GamesTable-and-serial expression before it refuses a duplicate. If someone changes one copy, for example to match on something other than the serial, the menu could offer an add that the command then rejects. I want one shared helper, RomGameIsCatalogued, declared next to NeedsOpenRom. It returns false when no catalog is open and lets a read failure throw, so the menu's try/catch still applies.

The helper does not check for an empty RomPath itself. The menu keeps its own empty-path check, and AddGameCommand already guards with NeedsOpenRom first. Once the menu no longer spells out the lookup, it probably has no use left for shell/Dialogs.h, so I drop that include. That needs a build to confirm nothing else in the file depends on it. A test should check three cases: false with no GamesTable, true for a serial present in the catalog, and that an unreadable ROM throws rather than returning false.